The expansion test helper only keeps the included-file entries that fall within the script's recorded include count, so a test cannot see the whole list the script actually holds. A stale or extra entry past that count goes unnoticed. I want the helper to keep every listed entry after slot 0, so tests can check the list and the count against each other.

Right now `expand` runs the expansion, captures stdout and stderr, and stores the resulting lines and `include_count`. It then copies `included_files` from slot 1 up to slot 1 plus `include_count`. That slice trusts the count to describe the list. If the two ever disagree, the test sees only what the count allows. Worse, if the count ran past the list's size, the copy would read out of range. I'd rather take everything from slot 1 to `end()`. Then a test can assert that the list's length equals `include_count`, or compare the list directly, and any mismatch becomes visible instead of being trimmed away. This still assumes slot 0 always exists, probably as a reserved entry for the main script. That is worth a look, because `begin() + 1` on an empty list would be invalid.

While editing the header I'm also tidying it. I'm dropping the `report/console.h` include, which looks unused here. Tests that rely on it transitively may need their own include, so I'll check. I'm also folding the string fields into shared declarations and updating the header comment to mention the listed files. Tests should pin down that `included_files` has exactly `include_count` entries after expanding scripts with zero, one and several includes.